The duplicate manager rechecks scanned items before acting on them. It skips files that changed or vanished since the scan. Empty folders found by the scan get no such check. If a folder was empty at scan time but has since gained content, it can still be handed over as ready and acted on as if it were empty, which risks losing the new files. Such folders should be skipped with the reason "no longer empty".

CheckDupItems sorts scanned duplicate items into Ready and Skipped. A file is skipped with "changed since the scan" when its size or LastModified differs from the stored values. It is skipped with "no longer there" when it has been deleted. An item for an empty folder goes through the same revalidation. The size-and-time comparison probably says little about whether a directory still has no children, and the code still needs a look on that. A folder that has been filled since the scan should not reach Ready. A folder that is still empty should keep reaching Ready, in scan order alongside the files.

The fix is a directory-specific branch. When the stored item is a folder, I confirm it still exists and enumerate it for any entry other than "." and "..". If it has content, it goes to Skipped with the text "no longer empty". A folder that is now missing should probably still get "no longer there". The test extends ChangedOrGoneCopiesAreSkipped with two scanned folders. One stays empty and one gets a new file written after the scan. The test pins that the empty one lands in Ready after same.txt, and that the filled one is the last skip, after the three file reasons.